The chat pane's user-visible text cannot be translated. Its accessible name, the popup menu entries ("Select All", "Copy", "Clear Chat", "Scroll Chat Off") and the "Cannot open Webpage" failure message are fixed English literals. A translation can therefore never reach them, and screen-reader users get English even under another locale. These strings should go through the translation system like the rest of the client's interface text, so a translated build shows and announces them in the user's language.

In the ChatPane constructor, the accessible name and the labels of the four actions on the popup menu are built with QStringLiteral. The same holds for the message mainchatJump hands to opener_->showFailure when no URL opens. QStringLiteral is a plain compile-time string, so Qt's translation tools never extract it and nothing can replace it at run time. The fix is to wrap each user-facing literal in tr(), in the ChatPane class context. The same sweep is going through the other windows as well: ChatInput, TableKeys, RouterPort, SoloWindow and AboutWindow.

Object names such as "PopupMenu1", "SelectAll1", "Copy1", "ClearChat1" and "ScrollChatOff1" have to stay QStringLiteral. They are internal identifiers, probably used by lookups or tests, so translating them would break anything that finds these widgets by name. Shortcuts are set from key enums and need no change. Since the whole sweep uses tr(), I keep to it here instead of QCoreApplication::translate or QT_TR_NOOP. tr() runs at construction time, so a later change of language would not relabel menus that already exist. Handling that would need a changeEvent hook, which goes beyond this task.

ChatInput has a related trap. Its placeholder was a static constant compared against text(), so it has to become a function that returns tr(...). That way the check in insertSmiley and keyPressEvent still compares against the same translated text that setText wrote. ChatPane has no such comparisons, I believe, but I should grep for any code that matches menu action text or the accessible name "Chat". Under no translator, a test should confirm that the action texts and accessible name are unchanged and the object names are still found. With a test translator installed, it should confirm that the labels and the failure message come out translated.